The sources have drifted from the project's code style. Trailing comments on struct members are misaligned, with uneven gaps before the "//". Some call sites run past the column limit, and include order varies. In the reports header, the comments on ReportMemberItem and ReportSelection should line up like the rest, so that running the formatter over the tree is a no-op.

In this header, the trailing comments of ReportMemberItem's two members sit one column further right than the formatter aligns them, two spaces after the longer member's code rather than one. In ReportSelection, the first two members share one comment column and the next three another, and the last member, ratings with its default kAllRatings, is longer and pushes its comment further right. The result is three ragged groups. I'll re-run the project's formatter instead of hand-tuning, so this stays consistent with the other files it touches: SummaryBlock and CompetitionSummary comments, the MemberPosField and MemberPosGridTitle list padding, wrapped StartReport and WriteCell calls, and the test file's include order.

Nothing semantic changes. The member names, types, defaults and the meaning of memberIndex (0 "<All>", 1 "<All Paid Members>", 2 and beyond one member) all stay exactly as they are. For this header, only whitespace before the comments moves. No new test is needed. The check is that the project still builds, the existing report tests still pass, and a second formatter run leaves every file untouched.